Several tests for the simulated E16 module check many unrelated behaviours in one body: opening, closing and refused addresses; the closed object and the empty receive; ANSI field texts, firmware versions and error texts; flash write and its enable/disable faults; a stalled module and a lost connection. When one expectation fails, the test name does not say which behaviour broke. A fatal assertion also hides everything after it. Many checks fail with no hint of which case or loop value was involved. Each behaviour should be its own test with a name that states it, and each failure should say what was expected.

Right now `OpensTheLoopbackModulesAndRefusesOtherAddresses` opens two loopback modules, closes twice, and then tries two foreign addresses. At the end it expects `X502_Free` to have run 3 times, and the trailing comment credits all three to failed opens. In fact one of them comes from the earlier `Close`. `ClosedObjectAndEmptyReceiveCallNothing`, `TextsOfFieldsVersionsAndErrors` and `InjectedFaultsComeBackAsCodesWithTexts` follow the same pattern: each later section inherits whatever state the earlier ones left. The fault test, for example, has to call `StopStreams` and `SetInStreamBufSize(0)` before it can move on to the disconnect case. A failed `ASSERT` in the first half silently skips the second, and the report names only the bundle.

I will split each bundle along the seams that already exist. That gives the identity reads on open, a double close that closes and frees once, and refused addresses. The closed object becomes one test and the empty receive another. ANSI fields, firmware versions and error texts get one test each. The successful flash write is separate from its enable/disable faults, and the stall from the lost connection. Each new test states its own precondition, calling `OpenModule()` or declaring its own one-byte `data`, and does not depend on an earlier section. I would rather split than stack `SCOPED_TRACE`s over one long body, because a separate test also isolates state. These tests count calls to the sim, so leftover state is exactly what blurs them. I am assuming the fixture gives each test a fresh sim with counts and faults cleared. I still need to check that, since the lost-connection test would otherwise inherit a stall or buffer size.

Splitting changes some numbers, and those must be fixed deliberately, not just made to pass. With the close moved out, the refused-address test sees exactly two `X502_Free` calls, one per failed open, which is what its message will claim. In the empty-receive test, `SetRefFreq` fails and then `Recv` is called with zero words. I will reset the call counts between them so that only the receive's calls are counted. The point to pin there is that `LastResult` stays `X502_ERR_INVALID_REF_FREQ`. `AnsiFieldText` is a static of `TE16` and needs no module, so that check becomes a plain `TEST` rather than a fixture test. The error-text check used to rely on an earlier open in the same body. It now opens the module itself before `SetRefFreq(2000000)`.

Loops get context. The foreign-address loop and the firmware-version loop get a `SCOPED_TRACE` with the hex value. The field table prints the raw bytes through `PrintToString` instead of just the size, because two entries have the same size. The error-text table gains a third column naming each case, such as "511 characters" or "512 characters", so a limit failure says which side of the limit broke. For the disabled-flash case, `ElementsAre()` prints the recorded calls on failure, where `EXPECT_TRUE(empty())` does not.

Elsewhere I am adding only messages, with no changes to logic. They cover the ramp check, the produced-frame bounds ("frames missing" versus "frames beyond the clock"), amplitude and periods of the DAC sine, the digital loopback value, the first frame and each step of the level start, and the flash sector sequences. The sibling suites for the registry wrapper, the command-line reg tool and the recorder's options get the same treatment, so the style stays consistent.

The tests should pin down a few things. A double close calls `X502_Close` and `X502_Free` once each. Every refused open frees its handle and reports `X502_ERR_CONNECTION_REFUSED`. A closed object touches none of the stream calls, yet a stop still forgets the cyclic output. A stalled module times out with no error and then overflows. A lost connection delivers the 1000 words before the loss and then `X502_ERR_CONNECTION_LOST`. A failed write-disable still reports success but leaves its code.